When a calculation starts while formulas still owe their entry calculation, the code first walks the dirty list on one thread to clear their entry marks, from app.enteredFrom to the end. On large dirty lists, the ones big enough to be calculated sheet by sheet side by side, this single-threaded pass adds time before any work is split up. The marks should still be cleared before anything is calculated, and every formula from app.enteredFrom on should end up unmarked. The clearing should not cost an extra serial pass when the list is already being scanned in parallel.

Right now calculateDirty checks app.enteredCount. If it is non-zero, it loops from app.enteredFrom to app.dirty.size() setting entered to false, then zeroes the count. Only after that does it call calculateSheetsInParallel. For lists of at least kParallelMin (20000) entries, that function splits the whole list into slices and has scanner threads walk them to sort dirty formulas by sheet. So on exactly the big lists I care about, the list is walked twice: once serially for the marks, then again in parallel. The serial walk is the part worth removing.

My plan is to let the slice scan do the clearing. calculateSheetsInParallel gets a flag saying the marks are owed and an out-flag saying whether it cleared them. Inside each slice, I compute a threshold: app.enteredFrom when clearing, and otherwise the list total so nothing matches. Any index at or past the threshold gets entered cleared. This has to happen before the `state != Dirty` skip, or formulas that are no longer dirty would keep their marks. I set the out-flag only after the scanners are joined. calculateDirty still zeroes enteredCount up front. If marks were owed and the function did not report clearing them, calculateDirty runs the old serial loop itself. That covers the early return below kParallelMin and any other return taken before the scan. I prefer this to clearing inside the later per-sheet calculation, because the marks must be gone before any formula is evaluated. The scan is the one pass that is guaranteed to finish, and be joined, before evaluation starts.

For edge cases, the flag must mean the clearing ran over every slice. Setting it right after the join, ahead of the grouping, gives that for any return that follows. I need to check that `total` really equals app.dirty.size() at that point. I also need to check whether any return between the join and the end could still hand back false while the marks are already cleared. That case is harmless, since the marks are already cleared and the fallback loop would not run. Below the threshold, the behaviour is the same as today.

Tests should pin down three things. After a calculation, every formula from app.enteredFrom onward has entered false, for lists both below and above kParallelMin. Formulas before enteredFrom keep their marks untouched. Marked formulas that are no longer Dirty get cleared as well. enteredCount should be zero afterwards in every path.